When output is paced to a baud rate on a pseudo-terminal, every character goes out as its own one-byte write. A reader on the other side therefore sees a stream of single bytes, which a real UART with a receive FIFO would not deliver. The pacing should be able to imitate a FIFO of configurable depth, releasing bytes in FIFO-sized bursts while the overall timing stays the same.

Right now `Line::put` works out a start time, which is either now or the end of the previous write if that is later. It then loops over every byte, sleeping until `start + k * char_us_` and writing one byte each time. On a pty this means the consumer wakes up once per character. I want the caller to supply a FIFO depth through `set_pace` and store it as `fifo_`. Anything below 2 is clamped to 1, so zero or a negative value still gives the current per-byte behaviour. The new parameter means callers of `set_pace` need updating, and the option that feeds it still needs a look.

When `pty_` is set, `put` steps through the buffer in chunks of `fifo_` bytes. Each chunk is released when its last byte would have been written under per-byte pacing, at `start + (k+n-1) * char_us_`, which matches a FIFO that has just filled up. The final chunk may be short, and `n` is clamped to whatever bytes remain. For non-pty devices I keep the chunk size at 1. `next_slot_us_` still counts from the total byte count, so throughput over consecutive writes does not change. A test should check that with a depth of 4 and 10 bytes, the pty sees writes of 4, 4 and 2 bytes at the expected times, and that a depth of 1 produces single-byte writes.